Three window classes (the sheet window, the print window and the main compute window) each hand-write the same Win32 glue. They store `this` in the window's user data, install a static window procedure, and have that procedure read the pointer back and forward to a member function. The sheet window does this three times, once for its own window and once each for its list and editor controls. The copies have drifted: some guard against a missing pointer and some do not. I want one shared way to route a window's messages to a member handler, so every window behaves the same and new windows don't repeat the boilerplate.

Today each class declares a static `procedure` that calls `GetWindowLongPtrW(window, GWLP_USERDATA)`, casts the result to its own type and forwards the message. `SheetWindow::procedure` and `Win32Windows::procedure` check for null and fall back to `DefWindowProcW`. `list_procedure` and `editor_procedure` dereference `self` with no check. `PrintWindow::procedure` has no separate member handler at all: its whole message switch sits inside the static function, reached through `self->`. On the setup side, every constructor writes `GWLP_USERDATA` first and swaps `GWLP_WNDPROC` second. For the list and editor controls, the value returned by that swap is kept in `list_default_` and `editor_default_`, presumably so the member handlers can chain to the original control procedure.

I'll introduce a small template, `attach_window<T, &T::member>(hwnd, self)`. It stores the pointer, installs a per-instantiation static thunk, and returns the previous `WNDPROC`. The thunk reads the user data and, when it is null, falls back to `DefWindowProcW`. Otherwise it calls the member. Making the member function a template argument means one helper covers `handle`, `list_message` and `editor_message` without any shared base class. A virtual base was the other option the code suggests, but `Win32Windows` already derives from `WindowToolkit`, and I don't want to add inheritance just to dispatch messages. The returned old procedure lets the sheet window's subclassing keep working with a single line per control.

The order matters and must stay the same: user data first, then the procedure. A message that arrives right after the swap must already find the pointer. Messages sent during `CreateWindowExW` still go to the class procedure, as they do now, so nothing changes there. The null fallback in the thunk also hardens the two control thunks, which never had one.

`PrintWindow` needs real restructuring, not just deletion. Its switch moves into a new private member `handle` and uses the members directly. The final fallback becomes `DefWindowProcW(window_, ...)` instead of the `window` parameter. The two are the same handle once attached, so behaviour is unchanged. All three headers lose their static `procedure` declarations, and the sheet window header also loses `list_procedure` and `editor_procedure`. The template has to live in a header that all three files include. I still need to confirm that `list_message` and `editor_message` chain through the saved defaults and that nothing else reads these windows' `GWLP_USERDATA`.

A test should create a window, attach a small class through the helper, and send it a message. It should check that the member handler sees it and that the return value passes back out. It should also check that the previous procedure comes back unchanged, and that a window with no stored pointer gets default handling instead of a crash.